Several source files have lines that run past the project's column limit, and the wrapping is uneven: some long conditions and calls break in odd places, and some short functions sit on one line. I want everything to match the formatter's output so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

In this file, two spots don't match what the formatter produces. In lngDeliver, the reply-handling condition breaks after blnReadAll, even though blnReadAll and blnDecodeFrame fit together on the first line with only the reply.kind == FrameKind::Reply check left over. In WindowClassOwner::Claim, the open() call for the lock file breaks after the assignment, and the argument list on the next line is still too long. I'll repack the condition so the kind check wraps alone, and break the open() call after the path argument, with the flags and mode aligned under it. The tokens stay the same and in the same order: the lock path built from folder and name, and O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600.

The same reflow applies across the other files. Long fprintf calls, loops, GUID assembly, registry lookups and the UpdateValue lambda get wrapped. One-line bodies such as blnBlank, Library::Symbol and strWinInitPath get expanded. I'm not changing any logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the layout now matches the configuration.